The cross-check tests for washed and dry sievings compare passings, sums, the loss, the status and the stored record fields against an independent hand calculation. They never check the fineness number k. Nothing yet confirms that the page shows the right k, that it is stored in record field (7,12), or that it is left empty when a standard sieve below a present one is missing. I want k covered in both methods, on screen and in the saved and reopened record. It should be rounded exactly once, half up, so rounding slips in the program are caught.

Today `RechneNass` and `RechneTrocken` build an `Erwartung` that holds the retained shares and passings as shown, the sums, `feld31`, `feld10` and the status. `PruefeNass`, `PruefeTrocken` and `PruefeDatensatz` compare exactly those values, so k goes unchecked. I give `Erwartung` a string `k`. An empty `k` means k cannot be formed. I fill it in both reckonings and compare it in all three check functions: the page field `CPropPageTrNa::kKziffer` for washed and dry, and record field (7,12). `PruefeDatensatz` and both reckonings also serve the existing washed and dry tests, so those tests now check k as well. Since `e.k` is always set, that extra check is sound there too.

For the independent calculation I take the retained shares as the page shows them, read as tenths of a per cent. I run down the sieves and keep a cumulative residue. At each sieve that matches one of 63, 31.5, 16, 8, 4, 2, 1, 0.5 and 0.25 mm I add that residue to a total. Only at the end do I divide and round half up to two decimals, using `Runde(summe, 10)` and then `Text(..., 2)`. Rounding once matters. The other work in the project is moving to exact sums rounded once, and a test that accumulates doubles could agree with a program that rounds wrongly on a half. Sieves that are not standard still add to the residue but add nothing to the total. The calculation parses every shown retained share. Whether any share can be blank in these cases still needs a look.

The important edge case is gaps. Missing standard sieves are fine above the first one present, since their residue is zero anyway. A missing standard sieve below a present one makes k undefined, and then I expect an empty string. I mark which standard sieves occur, find the first one present, and look for any absent one after it.

The random draw in `Ziehe` picks 3 to 12 sieves from the shuffled `kSiebe`. It rarely yields an unbroken run of standard sieves, so nearly every case would expect an empty k and prove little. I add a `standardSiebe` parameter, defaulted to false so existing callers are unchanged. With it, I keep the standard sieves from a randomly chosen top (one of the first seven, 63 down to 1 mm) down to 0.25 mm. About one time in seven I stop at 0.5 mm instead, which leaves 0.25 missing and exercises the empty case. Each non-standard sieve survives only about 15 % of the time. I still draw `n` first and only then override it with the remaining count. That keeps the random sequence identical for the existing tests and their seeds.

I considered deriving k from the expected passings instead of the retained shares. But the program's k is defined on the shares as shown, and using the same displayed strings avoids a second rounding path that would disagree by a hundredth.

The new test alternates dry and wet over 120 draws with a fixed seed. It types the masses and transfers the page into the record. It then checks the page values and the record, including k and (7,12), and stops after five failing cases so a systematic error does not flood the output. It should pin down that k is formed from the displayed shares, rounded once half up, and left empty when 0.25 mm or another lower standard sieve is absent.